The live parameter view does not record its sessions anywhere. Every live session should be recorded in a logs folder for the ECU it was read from, or for the car when a vehicle card is chosen. That way a session can be looked at again alongside the connection history.

Right now ConnectionHistory::Watch hands the store its journal through SetWriteObserver, so the store has a single write observer. A live-session recorder will also want to hear the store's writes, and with one slot it would push the journal out. So Watch moves to an add-style observer call. That calls for a matching Unwatch that removes only the journal, and shutdown step 13, which currently clears the observer with nullptr, has to call history.Unwatch(*store) before the store is reset. I still need to check that ConfCar gets AddWriteObserver and RemoveWriteObserver, and that nothing else relies on the old setter.

ConnectionHistory also has to say where recordings go. LogFolder mirrors SessionFolder: it is empty before the first full read, when there is no ecu_. Otherwise it is the "Logs" folder beside the history folder, with a subfolder named the way the history folder names this ECU or car. Probably SessionLogs will provide LogsFolderBeside and EcuLogFolder for that. OpenLiveView copies the path into the form context as a new sessionLogFolder field, and only when process.history exists. An empty path means nothing is recorded. Tests should check three things: LogFolder is empty before any full read, it names the car folder once a vehicle key is set, and Unwatch stops journal writes without removing any other observer.